The escaping that keeps every printed line on one line (writing control characters as escapes) is a static member of the console window class. The command-line entry point and the gang front end both call it that way just to print a port name or an error text. Progress figures are also worked out separately in each front end. On top of that, the loop in main that waits for a download's result and then for the worker to go idle is written inline and cannot be tested alone. I want each of these in one shared place, with the printed output and exit codes unchanged.

Today main reaches into ConsoleWindow for Printable wherever it echoes something the user or the system supplied: the settings path, unstored options, the unusable-image notice, the port list lines, the configured port and baud, a stray argument, and the trace file path. The gang front end does the same for its port labels and --ports errors. Printable has nothing to do with a window. It maps carriage return to \r and line feed to \n, writes other bytes below 0x20 and 0x7F as \x%02x, and passes the rest through. Keeping it on the class ties every front end to the console window just to print a string. I am making it a free function in a shared texts header, and every call site here just drops the class prefix. The escaping itself must not change, so batch logs read exactly as before. The reflowed fprintf calls are only line wrapping, with the same format strings and arguments.

The other files show the same kind of duplication. The percent sum with a zero range counting as 100 percent is written twice, rate and time-left live in ProgressText, and kRedrawInterval sits in two anonymous namespaces. All of that moves to a shared progress model. Main only needs the texts header and the new wait header.

The wait loop is the part that needs care. Right now it spins until one of its breaks is taken. On each pass it first checks g_interrupted and, if that is set, stores ExitCode::Interrupted and breaks. Until a result has come, it calls window.WaitForResult with 100 ms and stores the code once one arrives. After that it calls session.WaitIdle with 100 ms and breaks when the worker is idle. An interrupt arriving after the result is known still overrides the code with Interrupted. Later, the interrupted message is printed only when g_interrupted is set and the code is Interrupted, so that override is visible to the user.

I am pulling this loop into WaitForResultThenIdle, which takes the interrupt flag and a ResultWait holding two callables, result and idle. Each takes a time slice and returns whether it finished. I could pass the ConsoleWindow and DownloadSession in directly, but then a test would need a real window and a live session. With callables, a test can drive the loop with plain fakes, and the gang front end, which also takes the wait header, can probably plug in its own waits. The result callable writes the exit code by capture. The helper only says whether the wait ran to the end, and main sets Interrupted when it did not.

Edge cases the helper must keep: the flag is checked before every slice, including during the idle phase, and an interrupt in that phase still yields false. The result callable is not called again once it has returned true. Idle is never asked before a result. The 100 ms slice should probably stay inside the helper so that responsiveness to Ctrl-C stays as it is. I still need to look at how g_interrupted is declared, so that the helper's parameter accepts it without a copy.

Tests should pin down Printable's mapping byte for byte: \r, \n, a low control byte, 0x7F, and a printable character that passes through. For the wait, fake callables should cover these cases: a result on the third slice and then idle, giving true with the right call counts; an interrupt before any result; and an interrupt after the result but before idle. Both interrupt cases should give false, and result should never run again after it has succeeded.